Every dialog and settings page builds its table of control bindings with its own small helpers. The lookup page has one pair, the menu page another with different names, and the barcode page a third set. They all fill the same structure, yet each reads differently and each must be kept in step with it by hand. I want one common set of row builders that every page's table uses, so the tables read the same way everywhere. No dialog should show any difference: every label, check box, combo, number box and radio group keeps its current binding.

Right now the lookup page defines two file-local helpers above its table. The first, binding, takes an id, a ControlKind, a FieldRef, a max, a language entry, and optional rows and first item. It copies them into a ControlBinding. The second, label, calls binding with ControlKind::Label, an empty FieldRef, max 0 and the given entry. kLookupControls is then a list of those calls. The menu page does the same thing under the names label and bound. The barcode page has its own check, radios, number, combo and label. That is three private versions of one idea, and they do not even agree. The menu page's label never sets a kind, while the lookup page's label sets ControlKind::Label.

So I am putting the builders next to ControlBinding itself, as constexpr functions. The general one is bindControl, with id, kind, field, max, entry, rows and itemsFirst in that order. On top of it sit shorter forms: bindLabel, bindCheck, bindRadios, bindNumber and bindCombo. Each page then drops its local copies. On the lookup page, bindControl takes its parameters in the same order as the old binding, so every call site is a plain rename with the same arguments. The old label becomes bindLabel. It still produces a Label with an empty field and the given entry. The "kept by hand" comment and the controlTable(kLookupControls) line stay as they are.

The shorter forms raise a question. Should the lookup checks become bindCheck and the bad-format box become bindCombo? For this page I am keeping bindControl everywhere except the labels. The offset and length bases need a rows count, and bindNumber takes none. The key radio group passes kLookupFields as its max, and bindRadios would also fit it, but a one-for-one rename is easier to review. It also makes it obvious that each entry still carries the same values. The menu page is handled the same way. Its withItems and enabling wrappers still take a ControlBinding, so they keep working around bindControl. On the barcode page, check stays as a thin wrapper over bindCheck, because it also takes BarcodeBits.

Now the edge cases, each of which could silently change a binding. The old lookup and menu helpers started from a default-constructed ControlBinding, while the new ones use value-initialisation. Since the struct has default member initialisers, such as rows = 1, the result is probably the same. I still want to confirm that no other member is left uninitialised in the old form. bindControl defaults max and entry to 0, but every lookup call passes them explicitly, so those defaults change nothing here. The bad-format combo passes rows 1 and kStrBadFormatStop as its first item. Offset and length pass kLookupFields as rows, and those must all still land in the right parameters.

Other pages that had their own builders need the same treatment. The menu and barcode pages are part of this work. I still need to look for any further dialog file that defines a label or binding helper of its own. Once the shared names exist, a local helper with the same name should not linger beside them.

A test should pin down the lookup table entry by entry. It should check that the labels have kind Label and an empty field. It should check that uploadable, readOnce, negativeRemains and deleteIfNull are checks carrying entries 258, 267, 268 and 1795. Bad-format should be a combo with max 3 and itemsFirst kStrBadFormatStop. Offset and length bases should be numbers with max 255 and rows kLookupFields. Key should be a radio group with max kLookupFields.